When a caller that registered entries tied to its own lifetime ends, its entries go to whichever process still serves their channel, even if that process runs as a different user. Entries should pass only to a serving process of the same user; otherwise the registration should be reported gone.

OwnerWatch, as its header comment puts it, watches the caller's process before its entries are made. When that process ends, the registration is reported gone only if no process serves the channel. If any process does, the entries become that process's, whoever it runs as. So ownership can cross from one user to another simply because the other user's process is on the same channel. Rejecting such serving processes at registration time would not work, because the handover happens later, on the caller's end. The check belongs at that point: look only for a serving process of the same user. If there is none, report the registration gone, even when another user's process still serves the channel.

The comment needs to say this, and the handover code probably needs a look for where the user is compared. Remote callers are watched through their connection (IncomingCall::watchCaller) and have no local process. How their user is matched still needs checking. Tests should cover three cases. With a same-user server present, the entries are inherited. With only another user's server, the registration is reported gone. With both present, the same-user server is chosen.